When a document is renamed or moved, or its whole folder is, the next incremental update treats it as new. It reads and extracts it again and lets its old line die. Renaming one large folder therefore re-extracts everything in it, which is slow and pointless when nothing in the files changed. I want the update to recognise a document that is the very same, unchanged file as one it indexed last time under another path, and to index its stored text under the new path without reading the document. Whenever there is any doubt, it should still read the document.

Today `RunPlanner::Take` decides, one found file at a time, whether the file is kept or goes to `plan_.extract`. `Finish` then moves the plan out and returns early for a full run. It walks the old lines to collect kept and dying ones and sets the run kind from dead and added counts. A moved file has no live line at its new path, so it always goes to extract, and the line at its old path is never kept, so it dies. Nothing links the two, because the stamps only carry size, times, the read-again flag and notes, and paths differ.

The file's identity is what ties them together, so the stamps need device and inode. I'd rather not match on name, size and time, because two distinct files can share those. Inode alone is not enough either: inodes are reused after deletion. So a candidate must pass `MovedUnchanged` against the old line's stamp. The old line's own record must also agree on size and mtime (fields 3 and 2), so the text I reuse really belongs to that version. A stamp with inode 0 comes from an older stamp file or a failed parse, and a stamp with `read_again` set was taken while the file could still change. Neither is trusted. A line whose record is not readable cannot give its text, so it is skipped. So is a later duplicate line of a path (`PlaceOf` is not the line), which dies anyway.

Hard links need care. If the old path is still found and still holds the same file, that line is not gone, even if another link shows up elsewhere. I mark this in `Take` with `still_here_`, using `SameFile`, while I still have the stamp at hand. If both links moved, both old lines hold the same device and inode. So the set of gone lines must be a multimap, and a match is erased so two found files never take one line.

The matching happens in `Finish`, after the walk, because only then is it known which lines are not kept. I hold only line indices in the map, not stamps, since a large deletion may leave many gone lines. Instead I fetch stamps again through a helper that uses `FindAt` when the stamps index by this planner's places and `Find` by path otherwise. Extract keeps walk order: unmatched files go into a fresh deque and are swapped back. Matched files go to `plan_.renamed` with the old line's place and notes. A full run does no renaming, so the `in_.full` return moves ahead of the matching. Renamed documents still add lines to the index, so the compaction arithmetic must count them along with extract in `lines_after` and `added_after`.

Elsewhere, the stamp reader and writer gain the two numbers. The reader tolerates their absence, and the writer puts an empty notes field before them when there are no notes. `StampOf` fills them from the found file, `RunPlan` gets the renamed list, and the header comment for the planner should say all this. Whatever applies the plan must write a renamed document's stored text under its new path; that code probably needs a look to be sure it does.

The test should put one document at a new path whose stamp matches a gone line, and check that it is renamed and keeps its notes. Then it should check that each doubt reads it again: a grown file, an mtime off by a nanosecond, a different inode, a different device, a stamp marked read-again, a stamp without device and inode, and an unreadable record.